The mixer's track strips have almost no coverage, and the in-program meter tests stay disabled because they do not hold. Meters fed a level before their first paint light nothing, since they do not yet know their own height. The mixer should show each staff's name, volume and mute state, and mark the selected staff. Its meters should follow playback, and the master should show the loudest active track. Its staff and measure commands should reach the main window. All of this needs tests, so the mixer's behaviour is pinned down and regressions are caught.

Today CLevelMeter works out its meter rectangle, the client area less the base strip of kBaseHeight, only inside MakeBitmap. That runs when the meter first paints. Until then m_rectMeter is empty. Any Update that arrives before a paint therefore scales the level against a zero height and lights nothing. The mixer feeds levels from its timer, so in a test that plays and then reads meters without a paint in between, every meter reads as dark. That is probably why MetersFollowPlaybackAndGoOutOnStop and RecordModeShowsRedAndInactiveGrey are disabled.

I could make Update compute the rectangle lazily. The cleaner hook is the window's size. I'll pull the calculation into a private TakeClientRect and call it when SubclassMeter has taken over the dialog item, from a new OnSize handler, and still from MakeBitmap so painting stays correct. Then a meter created at a given size knows its height at once. A small test should pin this: create a meter, Update with 1.0 without painting, and expect GetLitHeight to be 0.75 of the usable height, rounded. With that in place I can re-enable the two in-program tests.

A couple of resource tidy-ups go with the strip work. The master view's string table registers the volume fader tip, IDC_MIXER_VOLUME. But the track strips share that tip, so it should be registered with them, and the master keeps only its speed tip. Likewise IDB_STRIP_TRACK and IDB_STRIP_THUMB sit in the master's bitmap enum even though they are a track strip's pictures, so they move out. I still need to check that the strip side defines them, or registration will clash or go missing.

For the strips themselves I'll add a MixerStrips fixture on top of MixerTimer. It adds three MIDI staves the way the Add Staff dialog does, through CCAddTrack applied synchronously. It then calls UpdateDocument, and its helpers apply track states and selections directly to the document. With it I want to pin several things. Each strip carries its track number, staff and performer name. A volume state of 57 shows as 57, while an untouched strip shows 100. A muted track reports mute set and active cleared.

Editing a staff's name and sending STATE_EVENTS_EDITED for that staff should rename its strip in place without bumping GetRebuildCount. An edit on the conductor means the staves were reordered, so it rebuilds. Without a document, the edit is ignored. A dynamic selection state must not change marks, but a plain one marks only the selected strip.

For levels, I'll feed the meter level manager values for tracks 0 to 3 and tick once. Each strip should show 0.75 times velocity over 128. Track 0 belongs to no strip. The master takes the highest level among active strips only, so deactivating strip two leaves the master at track three's 96. A stop sets every meter to zero.

Finally, the six staff and measure command IDs sent to the mixer should arrive at the main window's OnCommand. The context menu should offer them only while a document is active, which a queued menu choice left unconsumed shows. A WM_INITIALUPDATE after a file close should rebind the document and rebuild all three strips. An inspector rename test in the program suite checks the in-place path end to end.